When games are written out as PGN or JSON, there is currently no way to give them Opening and Variation tags for the opening their moves reach. Both formats should carry those tags when opening names are available. The stored entries must stay unchanged, because games are written from several threads at once and the entries are only read while writing.

Today the PGN writer takes a whole TGame and reads entry.tags directly, both for AppendTags and for GameResult. The JSON writer does the same through WrittenTags and GameResult. To add opening tags, I could write them into entry.tags. That would break the promise that writing only reads the entry, and several formatting threads share the entries. So WriteGameAs will make a copy of the tags only when an opening name is found, and I need the writers to accept a tag array in place of the entry's. For PGN I add WritePgnGame, which takes the tags and does what WriteGame did. WriteGame becomes a thin forwarder, so existing callers keep their behaviour. GameResult is changed to take the tags too, because the Result slot lives in them. Its callers also change: JSON passes the tags it is given, and EPD passes entry.tags.

Edge cases: an entry with no game skips naming, and an empty name leaves the original tags in use. The result still comes from the Result tag, else from the record, else "*". Tests should check that PGN and JSON output gain the Opening tags while entry.tags stays the same afterwards. They should also check that other formats are unaffected.